With logins required, the SOCKS service accepts any proxy user who is enabled and gives the right password. It does this even when that user's account has SOCKS access turned off, for example a user meant only for the HTTP proxy. SOCKS5 logins should honour the per-user SOCKS permission. The service should reject such users the same way it rejects disabled ones, so that an administrator can limit who uses the SOCKS proxy.

Today, with RequireLogin set, TSocksProxySystem::Authenticate finds the first proxy user whose login matches, ignoring ASCII case. It then checks only that the user is not disabled and that the password matches, also ignoring case. The user's AllowSocksProxy setting plays no part. So a user marked HTTP-only can still open SOCKS sessions. I'll add a SOCKS-access condition next to the disabled check, still taken from the first matching user only, so a shadowed duplicate login gives no way around it. Client threads call the check, so it should go through the users system's CheckSocksAccess on their published copy rather than reading live settings. I'll also expose it as a static CheckLogin that takes the settings it needs, so a server that keeps its own copy can make the same decision on any thread. The header comment should now list the new condition.

The test's add helper needs a SOCKS flag that defaults to true, so the existing entries stay unchanged. I'll add a user "carol" who is enabled, has password "pw" and has SOCKS access off. The test should pin down that carol is refused while alice, with a case-insensitive match, is still accepted. Bob (disabled), the shadowed ALICE, unknown users and empty logins should all still be refused.